The dog costs window is not tested against three situations, and it should handle each plainly. Another copy of the program may change the cost being edited, including one just added and saved once. Save should then write nothing, say so, and reread the list. Records whose fields cannot be read should be left out of the list and the total, and counted in one warning when the window opens, worded for one or several. A cost file too large to be a real archive should be refused unread, both on opening and on saving. Otherwise the user's data or the other copy's is quietly lost.

This test file drives the costs window through its fixture. It opens the window on a list of cost records, selects rows, fills the entry boxes, clicks buttons, and compares the messages shown, the list lines, the total label and the raw bytes of the cost file. Every existing case assumes this window is the only writer. Nothing covers a file that changes underneath it, a damaged record, or a file of absurd size. Those are the cases where a wrong save either destroys data or writes into something that is not really an archive.

The first case is concurrency. Save writes back to a record position. If another copy rewrites that slot between showing the record and saving it, a naive save overwrites the other copy's work. I want Save to see that the stored record no longer matches what was shown. It should then warn with "Il costo è stato modificato da un'altra copia del programma: l'elenco viene riletto.", leave the file byte for byte as the other copy left it, and go back to the list: panContainer visible, panCosti hidden. The list should show the other copy's line last. A just-added cost is the subtle variant. A second Save may replace it only while it is untouched, so I run the same check with the other copy writing at index 2 after an add. The expected totals follow from the data: € 14,00 when modifying, € 59,00 after the add. Closing afterwards must ask nothing, since nothing is pending.

To simulate another copy I use a real child process through inChild from ChildProcess.h. Writing from the test process itself would be simpler. But a separate process is what the user actually has, and it keeps any per-process file state of the window out of the picture. The child opens the RecordFile, seeks to the index, writes one cost, closes, and returns 0. I read the file right after the child exits, so the later comparison proves the window wrote nothing.

For unreadable records I corrupt one byte at the Importo field's offset with char(200) in one or two records. That keeps the rest of each record plausible and makes only the amount unreadable. The data rows pin the singular and plural warnings exactly. The list must contain only the Cibo line, and the total must be € 5,00. This shows the damaged records are neither shown nor summed.

For the oversized file I create a 10 GiB file with QFile::resize. On most filesystems that is sparse, so it costs no real disk, though the test probably depends on sparse-file support. The warning names the file with native separators and must appear on opening. After that the list is empty and lblTotale reads "0,00". It must appear again when saving a new cost. The file size must stay the same, and the first record must still be all zero bytes, proving nothing was appended or written at the start.

The implementation side has to change too. The record navigator probably needs to remember the bytes of the record it showed and apply a record-count limit when it opens the file. The costs window needs the same shown-versus-stored comparison before writing. The weights and dog card tests get matching cases, so all three windows stay consistent. Here the tests must pin the exact message texts, the unchanged file bytes, the panel state and the totals.